The search page of the options dialog has no way to turn off search-as-you-type, so anyone who prefers to type a whole query and then press Search cannot. Users want a "Search as you type" checkbox there that shows the current setting and saves the user's choice on Apply. The folder-selection wording also still talks about Windows drives, which is wrong on this platform: it should say "Enter included folders" and "Add folder...". The option-form tests must cover the new checkbox, expect the new wording, and keep working now that the catalogue is shared with a background rescan.

Today the option form tests reach the catalogue through context.catalogue(), a plain reference. They seed entries by calling AddEntry on it, and they read back Entries, Options.DBFileName and Options.IncludedFolders directly. The catalogue is now guarded behind context.keeper, because a rescan running on another thread can fill it while the window stays live. Once the form reads through keeper.Read(), the tests have to go through keeper as well. Seeding uses keeper.Write()->Entries, one temporary write access per AddEntry. Checks use keeper.Read()->Entries.Count(). In the Open DB test I hold one read handle in a local and dereference it for the three expectations. That is fine because the open has already finished by then and nothing else wants to write during those lines.

The form's KeepNamedDatabaseUpToDate probably follows the same pattern. It takes the read handle inside its try block, checks Incomplete and NamedDatabaseDue, and saves from that same handle. A stopped rescan's partial catalogue still never replaces the named file. The test that runs New DB right after a rescan expects the old three entries to stay searchable, and it should keep passing unchanged apart from the accessor. I also need to look at how the rescan tests drive the keeper, for example Driver().SetLister, so the fixture here stays consistent with them. I do not touch that wiring in this file.

For the new option, the form gains a checkbox on the search page, labelled "Search as you &type" with a matching accessible name. Fill sets it from ProgramSettings.SearchAsYouType, and Apply writes it back next to MaxResultsCount. I put it in the existing ControlsEditedByTheUserReachTheOptions test instead of writing a new one, because that test already edits every control, calls Apply and checks context.settings. Adding the box there keeps one place that proves the whole dialog round-trips.

The test should pin two things. First, the box arrives checked for a fresh context. I assert this with ASSERT_TRUE before editing, because if the default were off, unchecking it would prove nothing. Second, after the box is unchecked and Apply runs, options.SearchAsYouType is false. The fixture never sets the field, so the starting state comes from the setting's default, which therefore has to be on. That default probably needs a look where ProgramSettings is defined.

The wording change comes from the platform. On the general page, "Start program when Windows starts" becomes "Start program at login". In the management group, the "Dri&ves and folders:" label becomes "&Folders:". The folder list dialog probably gets its label and browse button text changed elsewhere. In this file I only update the FolderListTidies test to expect "Enter included folders" and "Add folder...". It still strips the ampersand before comparing, so the mnemonic can move freely. The rest of that test, including the window title "Select folders", the initial box contents and the tidying on focus loss, stays as it is.

The main window's search hint and the rescan test's move from fixed sleeps to qWaitFor change alongside this, but they do not affect these tests. Here I only need the accessor swap, the checkbox round-trip and the two strings, and then a full run of the option form suite to confirm the keeper-based seeding still gives three entries wherever the tests count them.